The user data source can read an administrator's document, but it has no way to read an ordinary member's document under "users/<uid>". Screens that need one member's data by id have nothing to call. We need a read for a single member that never fails outward. A missing document should give an empty member. A bad id, a missing database, a failed read or an unreadable document should also give an empty member, and should log the error and warn the user that the user was not found.

Today GetUserDataSource has only getAdmin, which reads "admins/<uid>" through the document database pointer. That pointer may be null when no plug-in is present. I am adding getUserByUid. It reads "users/" plus the uid and parses the result with RegularUserModel::fromDocument. I will follow the same never-fail style as getAdmin and return RegularUserModel as a value, not a Result. I reject an empty uid before the read, because it would name the collection itself and not a member. I also reject a uid containing '/', since it would reach into another path. A null database is handled the same way.

A missing document returns the empty model quietly, with no toast. I treat that as a normal answer. A read error, a parse error or a bad id all go through one local helper. The helper logs the error and shows the warning "User not found" with somethingWentWrong as its title. It raises the toast only if AppLocalizations is registered in the injector, so tests and early start-up do not depend on the texts. The header comment and the RegularUserModel include need updating too.

Tests should cover these cases:
- an empty uid and a uid with a slash do not touch the database
- a null database gives the empty model
- a missing document gives the empty model with no toast
- a failed read or a malformed document gives the empty model and a warning
- a valid document round-trips